The install path of a node is only right while a package is being unpacked. The root of `default_dest` ("/", "\", or a drive such as "c:\") is worked out once when unpacking starts and kept in the unpack state. Any path computed outside that window, or after the configuration changes, can use an empty or stale root. Paths should always come from the current `default_dest`. Separately, `make_directory` accepts a modification time that no caller uses, because directory times are set after their contents are written. That unused option should go.

Today `unpack_one` calls `set_root` right after opening the list file. `set_root` fills `s->root` in the `fp_unpack` state. It leaves it empty when `unix_platform_prefix` is set or `default_dest` is null. Otherwise it stores the first character when that is '/' or '\\', or up to three characters when the second character is ':'. `unpack_dest_name` then reads `state(ct)->root` whenever no platform prefix applies. So the result depends on `set_root` having run for the current context and configuration. Probably `unpack_dest_name` is also reached from places other than `node_loop`, such as the check or list paths. There it would see whatever the last package left behind, or a zeroed buffer.

The cleanest fix is to stop caching. Computing the root is a few character tests on `conf->default_dest`, so I will turn `set_root` into a function that writes into a caller-supplied 4-byte buffer. `unpack_dest_name` will call it into a local `char root[4]`, only in the branch where a prefix is needed. That removes the `root` field from `fp_unpack` and the call in `unpack_one`. I considered keeping the cache and calling `set_root` from more places. That would still leave an ordering dependency that is easy to break again.

The new helper can drop the `unix_platform_prefix` test. `unpack_dest_name` already prefers `pp` when it is non-null and uses the root only otherwise, so the behaviour for a set prefix is unchanged. The edge cases stay as before. A null `default_dest` gives an empty root. So does an empty string, which fails the `dd[0] != '\0'` test. A one-character value like "c" is covered because `dd[1]` is then the terminator, not ':'. "%.3s" with size 4 gives at most "c:\" plus the NUL, and just "c:" when nothing follows the colon. The repack and `FP_MOD_P` cases and absolute names still skip the prefix entirely.

While in this area, I will trim `make_directory`. Both callers I'm changing, `create_dirs` and `install_directory`, pass -1 for `mtime`. `install_directory` already defers the time to the trailer through `dir_times`, because writing the contents would change it anyway. The `utimensat` branch is dead here, so I will drop the parameter and the branch. Mode handling, the owner/group step and the 0700 `mkdir` stay as they are.

The header declaration and comment have to change with the signature. The comment should say that owner and group are set before the mode, and that the caller sets the time once the contents are in place. Any other callers of `make_directory` in other files still need a look, and they must drop the last argument. I also need to check that nothing else reads `fp_unpack::root` or calls `set_root`.

A test should check `unpack_dest_name` on a fresh context where no package has been unpacked. With `default_dest` "/" a relative name should come out under "/". With "c:\\something" it should come out under "c:\". With a null or empty `default_dest` the name should pass through unchanged, and with `unix_platform_prefix` set the prefix should win regardless of `default_dest`. A second case should change `default_dest` between two calls and confirm the new root is used. For `make_directory`, a test should create a directory with a given mode, accept an existing one, and apply 0755 when the mode is -1.